When a danmaku link drops and the user's error callback immediately starts a reconnect to an address that never answers, calling danma_disconnect blocks until the whole connect timeout expires. Disconnect should cut a hanging relogin short promptly, return success, and leave no client behind.

Today a reconnect requested from inside the callback on an error message probably runs a blocking connect that only gives up after connect_timeout_ms. If the user calls danma_disconnect while that connect is still pending, it seems to wait for the attempt to finish or time out before it can tear the client down. With a 4000 ms timeout the user is stuck for seconds. The likely cause is that disconnect has no way to interrupt an in-progress connect: it probably takes the same lock or joins the same worker that is sitting in connect. I need to check how the relogin path and disconnect share state before deciding where to add an interrupt. It has to wake the pending connect, not just shorten the timeout, because the timeout is a user setting that legitimately can be long.

The test must reproduce the exact sequence. Set a 4000 ms connect timeout and close the main link on the server. Have the callback fire the reconnect only once, guarded by an atomic so it cannot recurse. Wait until the callback has run, then give the connect a moment to actually block. After that, danma_disconnect must return 0 in under 2 s, and the context's client pointer must end up null, so no half-built client leaks.